Headless recording accepts --from and --to positions that ordinary playback never reaches. An ORDER:ROW inside an order that is reachable only through a pattern jump gets a time that is really measured from somewhere else. A --from placed after the demo's end at 53:60 is also taken without complaint. On top of that, the test picture (/TEST) works out its length by subtracting start times, which goes wrong when playback jumps around. The wanted behaviour is that each of these bad positions is refused up front with a clear one-line message, and that the length of the test picture comes from how much music actually plays.

Right now MusicPositionSeconds opens the module, checks the row against the pattern's row count, and sets *seconds to whatever openmpt_module_set_position_order_row returns. libopenmpt will give a time for any order that exists, including one that is only reached through a jump. In that case the time is counted from where the jump happens, so a "position" there can look valid even though playing from the start never gets to it in that order. To tell the two cases apart I walk orders 1 through `order`, set each one to row 0, and require the start times to keep increasing. The first time one fails to increase, that order and everything after it counts as not reached from the start, and I report that through a new `fromStart` output.

Subtracting start times for the /TEST length (song minus the time of order 60) has the same weakness. So I add a `restSeconds` output: render from the position to the end at 8000 Hz mono in 4096-frame chunks and count the frames, stopping at one hour. All the new outputs may be null. The header comment, PositionSeconds and PrepareRecording all need updating. PositionSeconds should now take the song length as an argument instead of reopening the module. PrepareRecording should reject --from/--to together with /TEST, and should reject a --from at or after the demo end. Tests should cover 53:62 ("after the end of the demo"), 56:00, and a seconds value of 500 ("beyond the end of the song").